The server header's housekeeping stop flag, houseStop_, is documented as "guarded by houseMu_" only in a comment, and it sits on a plain std::mutex and std::condition_variable. The compiler therefore cannot check that the flag is read and written under its lock, while connMu_ and conns_ already get that check. The wanted outcome is for houseMu_ and houseStop_ to get the same compile-time lock checking, with the header's lock notes saying which fields the compiler checks. The same holds for the revalidator and the status writer. The aim is to catch locking mistakes in the server threads at build time.

The header already uses the project's annotated Mutex for connMu_, with conns_ marked GUARDED_BY. Housekeeping, though, still uses a std::mutex, a std::condition_variable and a bool whose guard lives only in a trailing comment. Clang's -Wthread-safety analysis cannot see std::mutex as a capability, so nothing stops someone from touching houseStop_ without the lock. The fix is to move houseMu_ to Mutex and houseCv_ to CondVar, mark houseStop_ GUARDED_BY(houseMu_), and mark Run() and Housekeeping() EXCLUDES(houseMu_), because each takes the lock itself. I also want the lock-order notes at the top to mention houseMu_ and say that the GUARDED_BY fields are checked by the compiler.

Annotating the existing std types instead would not work, since the analysis needs a type declared as a capability. That is why the wrapper is the way to go. With the condition variable gone from the header, its include can be dropped. The .cpp still needs a look: every lock_guard, unique_lock and notify on houseMu_ and houseCv_ has to become MutexLock and SignalAll/Wait-style calls. Any predicate wait there should become an explicit loop, so that the analysis sees houseStop_ read while the lock is held. abandoned_ and the refusal counters are touched by Run() only, so they stay as they are.

The same conversion goes into the revalidator (mu_, cv_, uses_, scannedSec_, stop_) and into the program's StatusWriter and signal target, with their std::mutex includes dropped. A build with -Wthread-safety as an error is the main test. Behaviour to pin down: Stop() still wakes housekeeping promptly, Run() still returns, and a spurious wake does not end a wait early.